When a literal cache is reloaded from a dict that lists its entities, the code structures recreate their class and function entities. That brings back entities that were removed, changed or evicted before the dict was written. A reload with "entities" present should reproduce the cache exactly as it was saved.

Today literal_cache_from_dict stores each listed entity with store_entity. It then hands the code_structures values to apply_code_structures with preserve set. That call stores a class_entity for every class and a function_entity for every non-method function, keeping the timestamp and access count of an entity already loaded under the same key. A structure's entity that the user removed or that eviction dropped comes back from its structure, and a changed one is overwritten by the regenerated form. The "entities" list is meant to be the whole truth, so this is wrong.

I'll track whether "entities" was present. If it was, I replace only the code-structure map, keyed by path, with no entity stores. If it was absent, carry-over mode still runs as before. apply_code_structures can then reuse the same map-building step once it has stored its entities, so both paths build the map the same way. The header comment must describe both cases. A test should save a cache after removing a structure's entity, reload it, and check that the entity stays absent while the structure is kept. A dict without "entities" should still produce the entities.